A guarded viewer call that fails shows a system-modal box with the wrong or no text. A platform exception or a standard exception gives an empty message, and only hardware faults get a name. The caller also gets 0 back, so it cannot tell a failure from a real result of 0. Some callers need the exception's own message in the box and need to know whether the call failed. Existing callers must keep their current behaviour.

Today GuardedViewerCall runs fn through plat::CallFaultGuarded. If passCancel is set and GetError reports RDP_CANCEL, it rethrows the plat::Exception; any other such exception it deletes. For a plat::HardwareFault it takes ExceptionCodeName(fault.code), and it swallows std::exception. It then shows a box with that name or an empty string and returns 0. The exception's own text is never read. Returning 0 looks the same as a successful call that returns 0, so a caller that needs the message, or needs to tell failure apart, can do neither.

I will move the body into one internal helper that returns std::optional<int>, with std::nullopt meaning the call failed. A flag decides whether the exception's own text goes in the box: e->GetErrorMessage into a zeroed 512-byte buffer for plat exceptions, read before Delete, and e.what() for std::exception. Hardware faults keep their code name whether the flag is on or off, and a null name still gives an empty string. GuardedViewerCall passes the flag off and maps nullopt to 0, so it behaves as before. A new entry point turns the flag on and never passes cancel through. I need to declare it in the header and check that plat::MessageBox takes a std::string. Tests should check that the text and nullopt come back for each exception kind, and that the old call still returns 0 with an empty message.